When the station starts, the Start, Stop and Reset buttons on the measuring pages do nothing. The windowed scoreboard never appears, even when a channel's "Windowed" box is ticked. Both need to work from launch so that operators can run measurements and see the detached scoreboard.

RunStation builds the QApplication, takes the command-line arguments, and constructs TfmMain. It then installs signal handlers and connects closed to quit. Nothing in that sequence connects the measuring pages' Start, Stop and Reset controls to the measure thread. Nothing creates the windowed scoreboard either. TChannelPanel now keeps TabloWindowed as a plain pointer and no longer owns it through a unique_ptr, so some outside party has to create that window and place the copies in it. I'll have two new shell units handle this, startstoplink and windowedlink. Each gets one install call that takes the main window. That keeps the wiring out of TfmMain's constructor and keeps RunStation readable.

Both installs go right after TfmMain is constructed and before the signal handlers, so a signal can't arrive while the links are still half set up. The scoreboard window is created at launch and stays hidden until a "Windowed" box is ticked. A test should check that Start, Stop and Reset reach the thread. It should also check that the window shows and hides as the box is ticked and cleared. Reset may call into code that takes MeasureLock, so the lock rule in the view header needs to hold there.